The dense least-squares solver and the sparse envelope solver used for large traverse networks each carry their own copies of the failure messages, the σ0 formula and the Helmert variance-factor step. Those copies have drifted: they reject degenerate groups under different conditions. Both solvers should give the same messages, the same σ0 and the same Helmert behaviour, and the sparse solver should live alongside the dense one in the survey library.

Today CWchFch keeps file-local copies of the plane and height failure texts, computes σ0 inline as √([pvv]/r) or −1, and in HelmertStep rejects a step when r1 or r2 is not at least 1e-6, or when s1 or s2 is not above 0 or not finite. CSparseLsq, still in the traverse namespace, has its own pivot, plane and height strings. Its check `r1 < 1e-6` lets a NaN redundancy through. It rejects factors not above 1e-30 but never tests for infinity. So a group with a tiny positive factor, or an overflowing factor, can be handled differently depending on which solver runs. I am moving CSparseLsq into survey. The shared pieces go into this header as constants and two free functions. CSparseLsq derives from CLsqSolver, not CWchFch, so shared base-class code is not an option.

The unified Helmert rule takes the stricter union of both checks: shares must be at least 1e-6, written so NaN fails, and factors must be finite and above 1e-30. On failure it returns −1 and leaves s1 and s2 untouched, so the sparse solver keeps its previous s1_ and s2_. The CDxView wrapper's base class must be renamed. Tests should pin down the NaN and infinite cases, a share just below 1e-6, a zero-pvv group, σ0 returning −1 for redundancy 0, and that both solvers show identical message text.